At startup the program forces the whole process into the C numeric locale so that files and frames get "282.8" rather than "282,8". That override also changes how every other library in the process reads and prints numbers. Machine-facing numbers should come out right without it, and the desktop locale should stay in place.

Right now `main` constructs `QApplication`, which hands the desktop's locale to the C library. It then calls `std::setlocale(LC_NUMERIC, "C")` so that the C formatter writes a point. This fixes one symptom with a process-wide switch. Its correctness depends on call order, and it changes the numeric behaviour of everything else in the process, not only our own writers. The cleaner fix is to make each place that writes or parses numbers for a file or frame independent of the locale. Then the global override and the `<clocale>` include can go, and the desktop locale stays as `QApplication` set it.

That work lives in other files. I still need to go through every printf-style call, stream, `strtod` or `sscanf` that touches machine data, because parsing breaks just as easily as writing. Numbers shown to people should keep taking their separator from the locale Qt reads. A test should run under a comma-decimal locale and check three things: written files and frames contain "282.8", the same data reads back correctly, and numbers shown in the UI still use the regional separator.